Tests that need to intercept how the program reaches outside its windows each rely on a different mechanism. Program starts go through a launcher-specific shell-open setter, error boxes through an exception hook or an environment variable, and the clipboard has no seam at all. The ini path is built from Qt calls duplicated in both forms. Collect these outside actions behind one replaceable point with working defaults, so a test can swap in its own behaviour in one place. Leave normal program behaviour unchanged.

Today the launcher keeps its own static ShellOpenFn behind launchShellOpen(), with SetLaunchShellOpen as the only way a test can see or refuse a program start. The test fixture calls it with a recorder and resets it with an empty function in TearDown. Error boxes work differently. ShowApplicationError checks VENTIRO_NO_ERROR_BOX and otherwise opens a QMessageBox, and ShowException goes through m_exceptionHook if one is set. So there are three separate seams, each with its own reset rule.

I want a single TServices struct in the toolkit, with shellOpen, writeClipboard and showError members. Services() returns the services currently in force. SetServices fills every empty member with its default, so SetServices({}) restores the real behaviour. That also covers the old "empty restores the platform's own" rule. LaunchProgram then reads Services().shellOpen. I would rather do this than keep extending SetLaunchShellOpen and add one setter per concern, because the launcher shouldn't own a test hook at all.

In this file, SetLaunchShellOpen and its static go away, and the header comment has to point to the new source. The fixture switches to building a TServices and calling SetServices. FormCreate gets the ini path from platform::ExecutableFolder() instead of QCoreApplication::applicationDirPath plus toAnsi, and Einstellungen_Form1 gets the same change so both windows share one ini file. I still need to check that ExecutableFolder returns the folder with a trailing separator, as the old code appended "/". A test should confirm three things: a replaced shellOpen records the owner, operation, file and showCmd of a launch; the launch returns the stubbed result; and resetting with an empty struct puts the defaults back between tests.